Error messages echo whatever the caller or a Promptfile supplied: a pattern-mismatch value, an enum value, a raw input piece, a prompt id. Today that echo has no length limit, so a huge value (a megabyte of text, a twenty-million-character id) ends up verbatim in the message. Echoed text should be cut to a readable prefix marked with an ellipsis. The cut must never split a multi-byte UTF-8 character, so messages stay valid text.

The text helpers next to replacingAll and lowercased have no way to shorten a string, so every error builder pastes the raw value in full. I want one shared helper, abbreviated(text, limit), with a default limit of 100. Text of at most that many characters passes through unchanged. Longer text keeps its first limit characters and gets "…" appended. Counting in bytes would be simpler, but a byte cut can fall inside é, €, or 😀 and produce invalid UTF-8. So the helper counts code points and cuts only at character boundaries.

The tests need to pin down several cases. Exactly 100 characters stays whole, and 101 becomes 100 plus the ellipsis. Empty input stays empty, and a limit of 0 gives just "…". A mix of two-, three- and four-byte characters counts each character once. A string of 200 emoji cut to 80 must still pass isValidUtf8 and have 81 code points. After that, RenderError's pattern and enum descriptions, parseRawInputs, and the prompt-not-found messages need to use the helper. RenderError equality should still compare the full value, not the shortened echo.